The Python bindings expose column names and units for the history, trim, case, event and sensitivity tables only. The new staged-history, staged-event and impact-point tables have no such lookup, so Python callers cannot label or convert those CSV outputs. They should be listed alongside the others.

Today the binding keeps a fixed LISTS array of five name/function pairs: history, trim, case, event and sensitivity. Each maps a key to a function returning a span of Column, and the unit lookup by name is built from these lists. The writers now emit staged vehicle events, staged history and an impact table with its own impact_columns(). They also add latitude/longitude fields to the event CSV and latitude/longitude/altitude fields to the history CSV. The new tables therefore have no key in LISTS and their columns are unreachable from Python. Whether history_columns() and event_columns() themselves now list the added ground fields still needs a look.

I'll widen the array to eight entries, adding staged_history, staged_event and impact. That needs the staged_history header. I'm probably relying on columns.hpp already declaring impact_columns, which still needs checking. Keeping one table avoids a parallel registration path. One edge case is a column name shared between lists with different units, which the by-name unit map could collide on, so a test should check each new key returns its columns and that units resolve consistently.